Edits to the track list and the playlist take effect immediately, and nothing can take them back. This covers adding files, moving rows up or down, deleting rows, dragging between the views, and sorting. The only way out of a mistake is to reload from the player, which also throws away every other unwritten change. I want Edit > Undo and Redo for the changes not yet written to the drive. Reloading should clear that history, since the lists are read afresh. The track list header should show a sort arrow while the list is still in that sort's order.

Right now each edit handler changes the shared workspace in place. MoveSelected calls ops::moveRows on *Work, Kill1Click calls ops::killRows, SortTracks calls ops::sortTracks, and the drop handler calls ops::dropOnView, all on the same object. Nothing keeps the state from before. AddFiles is a little different because it builds a new workspace and then swaps Work for it. None of these leave anything Undo could step back to.

I'll add an ops::UndoHistory member, FUndo, and a helper RecordedChange. It runs a change on the workspace and records the prior state only when the change reports that it did something. A move that goes nowhere, or a kill with report.removed of zero, then won't leave an empty undo step. I'd rather do this than snapshot unconditionally before each edit. Kill1Click still needs the KillReport afterwards, so it captures the report inside the lambda. AddFiles can't go through the helper, because it replaces Work instead of mutating it. So it records *Work directly, and only when report.added is greater than zero. SortTracks always records, because a sort is asked for explicitly. Reload calls ForgetListEdits, so the history can't cross into a freshly read drive.

The header arrow needs care. After a sort, ShowSortArrow(by, order) shows it. Any move in the Tracks list breaks that order, so MoveSelected clears the arrow when rows moved and list is Tracks. Playlist moves leave it alone. A kill, or a drop onto the track list, probably doesn't need to clear it. Tests should cover these: undo after a no-op move finds nothing to undo, undo after a kill or add restores the rows, reload empties the history, and moving tracks after a sort clears the arrow.